The clock window's mode (start-up, live clock or manual stepping) is worked out twice: once inside the face-press handler and again, copied by hand, in the stress test. If either copy changes, they can quietly disagree. The live-clock and manual button handlers also repeat bare dial counts (12 hour numerals, 60 dots and minute numerals, three hand boxes) and mix plain true/false with the project's own True/False. The window itself should answer which mode it is in, so handler and tests share one rule. The dial counts should be named once, and behaviour must not change.

Right now Command8_Click and Command12_Click loop over the hour numerals from 1 to 12, and over the dots and minute numerals from 1 to 60. The Check3 boxes go from 0 to 2. Form_Load, layoutDial and ResetFace repeat the same literals, along with 5800 as the start size. The setters get a mix of lower-case true/false. Meanwhile, the state fields in the same handlers are compared and assigned with True and False. None of this is wrong today. But the numbers only stay in step by agreement, and a reader has to know that 60 means "one per minute" and that 2 is the last hand box.

The mode question matters more. pressFace decides what to do with the rule "stepMode False and Command8 yellow means live clock, so ignore the press". The storm test has its own modeOf with the same three branches: Manual if stepMode is True, Live if Command8's back colour is kYellow, otherwise Start. The test's comment even says it copies the press handler. That duplication is the real risk. If the handler's rule ever moves, the test keeps checking the old one.

I'll give Form88 a const faceMode() that returns Manual, LiveClock or StartUp, checked in that order. stepMode wins first, then the Command8 colour. pressFace branches on its result. The storm test aliases its Mode to the new enum and has modeOf just call f.faceMode(). I prefer this to adding a third state flag. Command8's colour is already what both places read, and a new flag would be one more thing the two click handlers must keep in step. The ordering matters: Command12_Click sets stepMode True and repaints Command8 light grey, while Command8_Click clears stepMode and paints it yellow. So after either click the answer is clear. After Form_Load, stepMode is False and Command8 has not been painted yellow by anything I can see here, so it should read StartUp. That is worth confirming, not assuming.

The counts go into a small header of named sizes: hour numerals, dots, minute numerals, hand boxes and the start size in twips. The two button handlers and the load and layout code include it. In Command12_Click, one loop bounded by the minute-numeral count recolours both Suuji2 and dot. That only holds while those counts are equal, so I'll put a static_assert on it in Form_Load, where both arrays are loaded. The Check3 loops become "i < kHandBoxCount". That count is probably 3, so indices 0 through 2 are still covered, but I'll check the header value when I write it. The explicit Check3[2] touches stay as they are. The setters switch to True/False so the whole file uses one convention. I still need to check that the setter parameter types accept those values without a surprising conversion.

Some dead weight also goes. The storm test's cached label arrays and withColour helper were sized with the same literals. Its sameState helper is also being dropped. Its sizeValue special cases should be written in terms of the named start size and the large-window threshold, not 5800 and 9000. In the stepping file, the local writeIf turns into a shared setCaptionOrSkip.

A test should pin down the three answers from faceMode: StartUp right after Form_Load, LiveClock after Command8_Click, and Manual after Command12_Click. It should also cover that pressing the face in live-clock mode leaves Label1 and Label2 untouched. Further checks should confirm that every dot and minute numeral gets recoloured by Command12_Click, and that all hand boxes take the form's back colour in both handlers. Together these show the renamed bounds still cover exactly the same elements.